When a scenario's P&L comes out as NaN or infinity, the risk figures computed from it are silently not numbers, and nothing in the report says why. Every output the report feeds should state how many scenarios have a non-finite P&L, so the report explains such figures itself.

Today RiskReport carries the migration check, the headline level and the convergence level. It has nothing about the P&L values themselves. The input checks are meant to keep every scenario P&L finite. If one still turns out NaN or infinite, quantiles and contributions computed from it become NaN or infinity. Each writer then prints them with no explanation. I'd rather not make each writer rescan the scenario P&Ls. Instead I'm adding a count, nonFiniteScenarios, to the report, defaulting to 0. A single NonFiniteNote(report) function gives one shared sentence: "N of D scenarios have a P&L that is not a finite number; figures computed from them are not numbers either". That way the JSON, CSV, HTML and terminal summary all word it the same.

BuildRiskReport has to fill the count, probably while it already walks the P&Ls. Each writer needs a look to print the note whenever the count is above zero. I still have to settle what the note returns at zero, probably an empty string. D should be the scenarios actually run, since a cancelled run completes only some of them. A test should inject one NaN and one infinity and check the exact count. It should also check the note in every output, and that a fully finite run produces no note.